When a cache run drops particles or skips files, the artist only learns of it if they read the log. Those problems should also show up alongside the progress lines they already watch, so a bad cache is noticed while it is being made.

Right now cache_session::link, the headless_link subclass, forwards log lines through on_log. cache_session's constructor wires window_->on_log to the session's own on_log. The progress callback carries only progress lines, so a warning about dropped particles or skipped files goes to the log alone. The base headless_link probably has a tell hook meant for artist-facing messages. I'll override it in link and send the message to a std::function, on_tell, set once in the constructor before start_interpreter so no worker reads it while it changes. The session forwards it to on_progress with a "warning / " prefix, which lets the progress reader tell warnings apart without needing a second channel.

An empty on_tell or an empty on_progress has to be a no-op. I still need to check that the headless_link base declares tell as virtual, and that whatever parses on_progress lines accepts the prefix. A test should call tell on the link and expect exactly one progress line starting with "warning / ", then check that nothing breaks when on_progress is unset.